The Python bindings can only hand back exact MT940 values as strings or through the plain converters. The bank-file reading needs more: amounts as decimal.Decimal that keep their scale and sign (so -0.00 stays -0.00), dates as datetime.date, and optional booleans. Its errors, which carry a line number, must also reach Python as ValueError text of the form "line N: …".

Today the conversion header offers to_python overloads for text, optional dates and decoded details, plus bool_to_python(bool). Errors go through a single set_error(const ParseError&), which builds the message and decodes it as UTF-8 with "replace" so that a fixed-width cut of the input ending mid-character still becomes a ValueError. The bank-file path produces LocatedError, carries Decimal amounts that should be exact in Python, and has optional flags. None of that fits the existing overloads. I name the new converters decimal_to_python, date_to_python and bool_to_python instead of adding more to_python overloads. Distinct names keep overload resolution from surprising anyone, the same reason bool_to_python is named apart now. Each gets an optional form that returns None.

For errors, I pull the lenient decoding out into set_value_error(std::string_view), which any caller can use when its text may quote input bytes. set_error(ParseError) then just forwards to it. set_error(LocatedError) adds "line N: " unless the line is 0, which means the file as a whole. That is why the header needs the bankfile header. Tests should check that a negative zero stays -0.00 and that trailing zeros of the scale survive. They should also check the line prefix and that no prefix appears for line 0. Lastly, an error whose text is invalid UTF-8 should still raise ValueError.